The update checker misjudges versions and rarely runs. A feed that writes "v0.1.0" is announced as newer than the running 0.1.0. Pre-releases such as "1.5.0-rc1" or "1.4b" rank above their final release instead of below it. "rc10" sorts below "rc2". Build metadata after "+" affects the ordering. On top of that, the daily check only fires after a day of uninterrupted uptime, so a machine switched off every evening never checks. Version ordering should follow the usual conventions, and a check should happen soon after start whenever the last answered check is a day old.

Right now `compareVersions` trims the string and splits it on ".", "-", "+", "_" and space. It drops trailing "0" parts and then compares part by part: numbers as numbers, numbers before words, and words as case-sensitive text. Because of this, "v1" is a word and beats "1". "4b" is one word token and beats "4". In "1.5.0-rc1" the "rc1" survives the zero-trimming and wins against the padded "0", so a pre-release outranks its own release. "+build7" becomes an ordinary part. A numeral too long for `toULongLong` silently turns into a word. The cause is that everything is one flat list. There is no notion of a release number versus a pre-release tag.

I will parse each version into two pieces. The first is the dotted release numbers, with an optional leading "v" or "V" skipped and trailing zeros removed. The second is the pre-release tail, which ends at any "+", so build metadata is dropped. The tail is split on separators and also at every boundary between digits and non-digits, so "rc10" becomes "rc" and "10" and compares numerically. Release numbers compare as integers, and missing ones count as 0. If the releases are equal, a version with no pre-release ranks above one that has one. Two pre-releases are compared part by part: numbers as numbers, numbers before words, words without regard to case. If one tail is a prefix of the other, the shorter one is lower, so "alpha" < "alpha.1". A release number that overflows saturates to the maximum value, so "99999999999999999999999" still counts as huge rather than as text. I could patch the old token loop with special cases for "v" and "-", but a structured parse states the rule directly and matches what the header comment will say.

For scheduling, `start()` runs a `QTimer` every `kCheckInterval` and connects it straight to `checkInBackground`. A process that lives less than a day never checks at all. Simply firing at start is not enough, because it would check on every launch and could hit the feed before the network is up at login. So I will store the time of the last check that got an answer, as whole seconds since the epoch under a new settings key. The timer then fires hourly and asks whether that time is a day old, and one extra single-shot asks a short delay after start. Failed checks are deliberately not stored, so the next hourly question retries. A stored time in the future means the clock was moved back, and that counts as due so the updater cannot stall until the clock catches up. `checkIfDue` also refuses when the updater is not started or a check is already running, so the hourly tick and the startup shot cannot overlap.

The time source must be controllable, so the constructor takes a `Clock` reference that defaults to the system clock. Tests also need to shorten the start delay, so it gets a setter. The header needs the new constants and key, the new methods, the clock member, and an updated description of both the comparison and the scheduling. User-initiated checks also store the time on success, which seems right since they asked the feed too.

Edge cases to keep in mind: an empty string compares equal to "0". "1.5.0rc1" with no separator must still find the tail. "RC1" equals "rc1". The boundary sits exactly at `kCheckInterval`: an age of 24 hours minus a minute is not due, while exactly 24 hours is.

The tests should pin the version table: "v"-prefixed versions equal to bare ones, pre-releases below their release and above the previous one, numeric ordering inside tags, case-insensitivity, "+build" ignored, and overflow. With a fake clock they should check the due decision for never-checked, an hour, just under a day, a day, a week and a future time. Finally, a start with an old stored time should reach the feed by itself and store the answer's time.